The MainWindow no longer owns its own prompts, colours, folders and inventory. Those now live in a shared application context that the window is constructed with. The selection benchmark still builds a bare default MainWindow, so it fails to build. It needs to construct the window the new way, with test prompts, so the benchmark keeps working.

The benchmark `SelectRowWithPanel` points the data directory at a shipped copy, default-constructs a `MainWindow`, fills the "invlist" view with rows, shows it and processes events. MainWindow now takes an `AppContext`, and prompts are given to the context through `UsePrompts` rather than to the window. The default construction therefore no longer matches. I'll do what the file-opening benchmark does: a local `TestPrompts` and an `AppContext` on the stack, `UsePrompts` on the context, then `MainWindow window(context)`. Declaration order matters. The prompts and context must be declared before the window, so the window is destroyed first and never outlives what it refers to. Stack locals handle that by themselves.

Other benchmarks call `LoadColours` on the context. Those are the ones that build an add-part dialog or open files. This one only selects rows in the inventory list, so I'm leaving that call out. I should still check that selecting a row with the side panel doesn't read the colours. If it does, I'll add the call. The benchmark is itself the check: it should compile, run, and report its per-selection time as before.